Every requirement dialog shows the list of all people named in the project. Today that list is read from the database again each time, even when nothing in the project has changed. It should be read again only after the project changes, so that opening a dialog stays fast.

Right now leesAlleWerknemers clears namen, runs the sorted "order by a asc" query through executeQueryExternResultaat, and adds every name that is not empty. It does this on every call, and every requirement dialog calls it. leesProjektTotalen already avoids repeated reads by storing an InhoudVersie next to its totals, so I follow that pattern rather than build something new. I add personenVersie and personen to the private members. I compare geefInhoudVersie() with the stored version. If they match, I copy the cached list and return 0. If they differ, I reset the version and clear the cache before the query runs. That way a failed query, whether it returns 2 or raises a wxSQLite3Exception, leaves no stale list marked as current. I store the list and its version only after a read succeeds.

The version has to change on any edit, on an undo, and on another program's commit. The comment says geefInhoudVersie gives that, and a test should confirm each of the three. A test should also check that a second call without a change skips the query, that a change forces a new read, and that a failed read is tried again on the next call. I also update the header comment.